Quillfen offers no setting to launch it when I log in, so I have to remember to open it each session or miss notifications. Please add a "start at login" toggle to Settings. It should reflect what the desktop actually has configured, not a stored preference that can drift. When running from a build folder, it should launch that build. When installed, it should use the installed launcher's command. Either way it should start quietly in the tray.

Today SettingsViewModel exposes toggles such as notificationsEnabled, notificationSoundEnabled and participatingOnly. Each one is backed by a member or by Preferences, and each emits a change signal that QML binds to. Nothing controls launch at login. I'll add a startAtLogin Q_PROPERTY with a READ, a WRITE and a startAtLoginChanged NOTIFY. Unlike its neighbours, it gets no cached member or Preferences entry. The getter asks the platform Autostart helper whether the desktop autostart entry exists, because the user can delete or edit that file outside the app, and a stored flag would then be wrong. The setter calls Autostart::setEnabled. If that returns an error string, it reports it through setStatus with a "Failed to change start at login: " prefix. It emits the signal either way, so QML re-reads the real state even after a failure and does not show a switch that failed to take effect.

The entry's Exec command is the tricky part, and the Autostart code still needs a careful look. When an installed com.quillfen.app.desktop exists under the applications location, the entry should reuse its Exec with field codes like %U dropped and --background appended. Otherwise it should quote applicationFilePath and add --background. The test should start from the disabled state. It should enable the toggle and check the build-folder Exec line, then write a fake installed entry and re-enable to check the installed command. Last, it should disable the toggle and confirm both that the getter is false and that the entry file is gone.